The "Execute SQL statement" window reads a result in short slices between events, but the server call itself blocks the window. A long query or a slow DML statement freezes it, and it cannot be interrupted. Typed SET TRANSACTION, COMMIT and ROLLBACK do nothing useful, so several statements cannot be run in one transaction the user controls. Long values in a cell cannot be read in full either. The window should stay responsive while the server works. The user should be able to stop a running statement, run statements inside a typed transaction, and open a cell to see its whole value.

Today TFrmSQL drives loading with m_loadTimer firing at zero interval. Each tick calls loadStep, which reads rows for a small time budget and then yields. showProgress updates LblRows, and onConnection closes a connection found lost so the next statement reopens it. This keeps the window alive while rows are fetched. The execute and prepare calls, and every individual fetch, still run on the GUI thread. A statement the server takes minutes over therefore hangs the window, and nothing can cancel it. Splitting the work into finer steps cannot fix that, because the blocking happens inside the client library call.

So I move the work into a thread, using the StatementRun object from browse. It emits columnsKnown, rowsReady and finished. I connect each through guarded so errors reach the usual handler. columnsKnown puts the header in the grid (m_resultStarted records that). rowsReady takes rows and arms the single-shot m_publishTimer, so the grid redraws at most every showEvery, as before. runFinished shows the final count and the time taken. A Stop button next to Execute calls CmdStopClick to cancel on the server. m_tick, every 250 ms, relabels the strip with "Running…" and the elapsed time. loading() now means a statement is running or its rows are loading. finishLoad() has to spin an event loop until finished, because rows arrive by signal and can no longer be pulled synchronously.

For transactions, console::transactionCommand classifies the trimmed text. Start opens m_transaction through the new BeginTransaction overload with the typed options. The commit and rollback kinds, with RETAIN variants, end or retain the transaction. ROLLBACK RETAIN SNAPSHOT is rejected. LblTransaction shows that a transaction is open. The hard cases are closing and destruction. done() must wait for a running statement to stop, then ask whether to commit, roll back or leave the transaction open. The destructor disconnects from m_run first, so no late signal reaches a half-destroyed form. It then calls stopAndWait and rolls back any transaction still held, but only if SessionConnection still exists. A double click or Enter on a cell, through TResultGrid::cellOpened, shows the value in a TFrmCellValue.

Tests should pin down several things. A long statement leaves the window handling events. Stop ends the run and re-enables Execute. rowsLoaded reports the correct totals. The transactionCommand parsing covers WORK, RETAIN, a trailing semicolon, mixed case, and the rejected ROLLBACK RETAIN SNAPSHOT. Statements run between SET TRANSACTION and ROLLBACK should leave no trace afterwards. Closing with a transaction open should ask the user, and destroying the form while a statement runs should not crash.